The vector-level detection decides a processor runs the AVX2 (or AVX-512) copies of our kernels once it reports AVX2, FMA and BMI2. It never checks for BMI1, even though the code built for that level may use BMI1 instructions such as andn, blsr and tzcnt. A processor or virtual machine that lacks BMI1 but has the rest would be handed code it cannot run. Detection should require every feature those copies are compiled for, and this requirement should be covered by a unit test.

DetectProcessorLevel currently asks __builtin_cpu_supports for "avx2", "fma" and "bmi2" and drops to kSse4 if any of them is missing. Otherwise it checks the four AVX-512 subsets to pick kAvx512 or kAvx2. Highway's AVX2 target also lets the compiler emit BMI1, so the check is one feature short. The header comment also describes avx2 as "AVX2 with FMA and BMI2", which leaves BMI1 out in the same way.

Adding one more __builtin_cpu_supports call would fix the gap, but the rule would still have no test: it lives inside a function that reads the real processor. I'd rather move the rule into VectorLevelOfFeatures, which takes a callback answering "has this feature?" by the names __builtin_cpu_supports uses. The detector then passes a callback that maps each name to a literal call, because the builtin only takes literals. An unknown name returns false. The lists of features sit next to a comment pointing to platform/Highway.h, so it is clear why each one is there. The header needs <functional> for the callback type, and its avx2 description should mention BMI1.

The test should feed the function fake feature sets. With nothing missing the result is kAvx512. With any one of avx2, fma, bmi or bmi2 missing it is kSse4. With any single AVX-512 subset missing it is kAvx2. With both bmi and avx512f missing it is kSse4, so the lower requirement wins. The callback should also assert that every name it is asked about is one of the eight known names, so a typo in the lists fails the test.